The PulseAudio loopback capture tests declare the capture before the recording client. Locals are destroyed in reverse order, so the client is destroyed first, yet the capture's shutdown still sends final notifications to it. That is a use-after-destruction, and it makes the tests unreliable. The client must outlive the capture in every test that connects one.

In both WithoutServerSaysSoOnceAndStaysSilent and CapturesFollowsDefaultSinkAndSurvivesTheServer, the PulseLoopbackCapture is constructed before the RecordingClient. Connect(&client) hands the capture a raw pointer. C++ destroys locals in reverse order, so the client dies first. When the capture is torn down, its end probably still delivers last notifications, such as a disconnect or stream-ended callback, through that pointer to a dead object. Whether that shows up depends on timing, so it can look like an intermittent crash or a sanitizer report.

The simplest fix is to swap the two declarations, so the client is built first and destroyed last. I'll add a short comment explaining the ordering so nobody swaps them back. I could instead make the capture stop notifying during destruction, but notifying on shutdown looks deliberate, so the tests should respect the lifetime contract. Other tests in the file that call Connect with a local client still need a check for the same ordering. Under a sanitizer, both tests should then run clean through teardown.